The test support for parted enemies repeats what the crew and single-body test supports already have. It has its own copy of every shared setup member: position, facing, health, slash damage, XP and orb chances, enter time, weight, shadow width, damage timing and colour, state, action and the clips switch. Its constructor copies each of these by hand. It also carries a private clone of the one-picture looping clip helper that differs only in its picture folder. Each new field or default has to be changed in three places. The parted test enemy should use the same common setup and clip helper as the other families, with no change in behaviour.

Right now PartedSetup lists every field a test enemy starts with. Most of those fields, with the same defaults (position {100, 40}, health 10, slash damage 4, XP 7, enter time 0.5, weight 10, shadow width 32, damage time 0.2, red damage colour, active state, clips on), also sit in the crew and single-body setups. The TestParted constructor assigns each of them to the matching member in turn. The file also has its own layerClip, which builds a one-track looping Animation showing a picture from kPartedPictures. That is the crew support's pictureClip with a different folder hard-coded.

The crew support now has a common EnemySetup base holding those shared fields. It also has a takeSetup template that writes all of them but the clips switch onto any enemy whose members use the same names, and a pictureClip that takes its folder as a parameter, with kCrewPictures as the default. The single-body support already uses all of these. Parted is the family still left over.

So PartedSetup should derive from EnemySetup and keep only what belongs to this family: type (default kBrute), velocity, drawOffset, figure, attack, and the parries flag. In the constructor, one takeSetup(*this, s) call replaces the long list of assignments. I keep type_ set first, and velocity, acceleration, drawOffset and attack stay as they are. setFigure and the clips check still run after the shared members are in place, so the order of initialisation does not change in any way that matters. takeSetup writes protected members such as position_ and state_, so TestParted has to befriend the template in its private section, the same way TestSingleBody does. I could have written a parted-only helper or put the assignments in a base class constructor, but one template with a friendship grant matches what the other two families already do.

setupClip will call pictureClip(res, at, kPartedPictures), and layerClip goes away. I need to make sure the shared header is included here, directly or through another header, so that EnemySetup, takeSetup and pictureClip can be seen. I also need kPictureWidth and kPictureHeight to resolve to the same values the old helper used. If the parted support defines its own copies of those constants, there is a risk of a redefinition clash or of picking up a different value, so this still needs a look. Field names such as clips, which the constructor reads through s.clips, now come from the base, so existing tests that set them with designated-style assignment should still compile. Any test that used aggregate initialisation on PartedSetup would break now that it has a base class, and that needs checking.

No behaviour should change, so the existing parted enemy tests are the main check. They should pass unchanged, especially those that depend on health, healthMax, state, damage colour and timing, and on the clip pictures drawn at kLayerAAt, kLayerBAt and kLayerCAt from the parted folder. A small test would also help: build a TestParted with non-default shared fields and confirm they show up on the actor, to prove that takeSetup really reaches this family.